When a database file is truncated partway through a page, that final partial page is dropped entirely. Any rows whose cells survive in the remaining bytes are lost. Recovery should still return those rows, because a leaf fills its cells from its end backward and some may be intact.

In OpenDatabase, pageCount is the bytes after startOffset divided by pageSize, rounded down. A trailing partial page therefore never counts, and nothing in it is read. The page reader refuses only a page that starts at or past the file length. I will round the count up so the partial page counts. I will rely on the reader returning that page padded with zeros: ReadAt zero-fills past the end, and a failed read is tolerated only when the page runs past the length.

The zeroed tail can corrupt a cell pointer or a cell extent. The row decoder's fallback, which takes a cell only when its record fills exactly its declared payload, should keep garbage out. That still needs checking against this path. An empty remainder still yields zero pages. The truncation test should pin three cuts: an exact page boundary gives exactly the rows of whole pages, a short tail keeps at least those rows, and a tail over half a page adds rows when that page is a leaf.